The preset location test doesn't really check the location data it returns. Its root-index assertion compares the value with itself for every known folder, so a wrong folder index for factory, user or designer presets would still pass. The relative path on the location struct isn't checked at all. The test should pin down the exact root index and relative path for each case.

In PresetLocationNamesTheFolderAndRelativePath, each case gives a file, a root name and an expected path. The loop checks the XML "path" attribute against c.path. For the root index, though, it checks location.rootIndex against itself whenever c.root is non-null, and only against -1 for the file outside every preset folder. That means a mix-up in the index, such as factory and designer being swapped or user being off by one, goes unnoticed. The location's relativePath field is also never compared, so it could drift from the XML attribute without anyone knowing.

I'm adding an explicit rootIndex to Case, placed before the root name. The values are 0 for the factory file, 1 for the user file in a subfolder, 2 for the nested designer file, and -1 for the Desktop file outside all roots. Both rootIndex and relativePath are then compared directly, with the file's full path streamed into the failure message so a failing case is easy to spot. For the outside case, c.path is empty, so relativePath must be empty too. The 0/1/2 order is what I take the manager's root order to be. I still need to check it against how the roots are registered, because if the order differs there, the expectations here have to follow it.